When a field refuses its value, for example a check shows a message and then puts the focus back into the field, the text is not selected again. The same happens when code focuses the control that already has the focus. Typing then adds to the old text instead of replacing it. Desktop edits select the whole text in these cases, and this should behave the same way.

In TCustomForm::ChangeFocus, the focus can come back to the control that already holds it in two ways. If target equals focused_ at the start, the code only sets active_control_ and returns. If the exit handling redirects the focus to the old control, the code returns early. Neither path calls DoEnter, so an edit's AutoSelect never runs and the caret stays where it was. I don't want to call DoEnter there, because that would fire OnEnter for a control that never lost the focus. Instead I'll add a virtual hook on TWinControl that does nothing by default. An edit, a combo box's edit part, a DBEdit and the grid's cell editor can override it to select their text again.

There are three places to call it: the same-target return, the redirect-back return, and the catch path. The catch path is the case where a check redirected the focus to old and then threw while leaving_ was still set. I have to capture that control before the state is cleared and call the hook before rethrowing. A test should cover all three: focusing the focused edit again, an OnExit that sets the focus back, and an OnExit that sets the focus back and then raises. In each case the whole text should be selected and OnEnter should not fire again.